The demo news-list test loads the second page by calling beginRefreshing on the footer directly. It never checks that a user can actually reach the footer. The test should load the next page the way a user does, by scrolling to the end of the list, so that a footer that can't be reached or doesn't react makes the test fail.

Right now ChannelsAndTwoPagesOfTheFirstChannel waits for the header refresh to finish and checks for 20 rows and a non-empty banner array. Then it calls list->refreshFooter()->beginRefreshing(). That reaches into the component and skips everything between the user and the footer: table layout, content offset, and whether the footer is installed and triggers at all. The other list tests are moving to driver gestures in the same way, replacing beginRefreshing, loadMore and direct singleTapRecognizerBlock calls. This test should follow them.

I'll build a testing::Driver, which needs its header included, and call scrollToFooter on *list->tableView(). I'll wrap it in ASSERT_TRUE, because the driver returns false when there is no footer, when the footer is already loading, or when it is at NoMoreData. A silent no-op would otherwise show up later as a confusing row count. The waitUntil on isRefreshing and the checks for 27 rows and the NoMoreData state stay as they are.